On a Magflow meter, the Totalizer card reads Pulse Output (parameter 490) and expects the Active Range (491) to come back with that same read. It needs both a fresh value and a changed mark on 491. Today, after the upload's mark has been cleared, reading 490 does not leave a visible, up-to-date range. The card therefore cannot show which range the meter is using. Reading 490 should refresh 491 and mark it changed.

The meter answers Pulse Output from block 2D. In the test setup, byte 170 holds the active range and bytes 171–173 hold the percentage. So one read of 490 already brings the range byte back. The Totalizer card relies on 491 picking up that byte and being flagged with PARM_CHANGED, so it knows to redraw. Whether the read path of CDevObjFenwa stores the range into 491 and sets the mark is what I need to check. If it doesn't, I would have it decode byte 170 into 491 while handling 490, rather than make the card issue a second read for 491. That second read would repeat a transfer the meter already makes.

The test I write builds a Fenwa meter (4, 90, Analog), uploads, then sets bytes 170–173 to range 1 and 0x46 0xC8 0x00. It clears the upload's mark on 491 by calling GetStatus(1), so any mark found later comes from this read. It starts ReadParameterNumber(490) and accepts a start result of 0 or 3. It polls up to 200 times until a notice arrives. It then checks that the last notice is for 490, that the raw value matches DeviceNumber of those three bytes, that Choice(491) is 1, and that 491 carries PARM_CHANGED.